The "Active Module" boxes in the locator forms each build their own caption-and-value grid by hand. They make the value labels selectable, place a caption in the left column and a value in the right, and stretch the value column. The Ethernet and USB locators repeat this setup almost line for line, so the boxes can drift apart in behaviour or look. I want these read-only panels built one consistent way, with values still selectable by mouse. The Ethernet box should keep its name line spanning the width beneath the figures.

Right now the Ethernet locator creates a QGridLayout on Frame4 by hand. It sets TextSelectableByMouse on all four active labels in a loop. It then adds "IP", "Port" and "MAC" caption labels in column 0 of rows 0 to 2, with the matching value labels in column 1. It stretches column 1 and puts Label_ActiveName in row 3, spanning both columns, with a row stretch on row 4. The USB locator does the same thing for Name and Serial Number. The duplication is the real issue: each form restates the caption/value pattern and the selectable flag on its own.

I'll use a shared helper, valueGrid, in gui/common/ValueGrid.h. It takes the parent frame and a list of caption/label pairs. It builds the grid, places the captions and values in rows from 0, and makes the values selectable. I'm assuming it also carries the column-1 stretch, since both forms drop their own setColumnStretch; I need to confirm that in the helper. I chose a helper that returns the QGridLayout rather than a custom widget because the Ethernet form still has to add an extra row. A widget would hide the layout and force a more complicated API for one special case.

The Ethernet edge case is Label_ActiveName. It isn't one of the pairs, so I set its selectable flag myself and add it at row 3 spanning two columns. That only works if the helper fills rows 0 to 2 exactly, so the helper's row numbering matters. The setRowStretch(4, 1) stays. A test should check that each value label ends up in column 1 on the correct row next to its caption. It should also check that every value label, including the name line, is selectable by mouse, and that the name spans both columns at row 3.